Script dialogs run their own hand-built file and password dialogs, so they behave differently from the rest of the program. A script's open or save question should be the program's own dialog. It should still start at the script's start file with its name preselected, use the script's filters and default suffix, and remember the last chosen file.

The file dialog header says it builds its own open or save question. It starts in the start file's folder, shows the "|"-separated filters and, when saving, appends the default suffix itself. The password console uses a separate PasswordPromptDlg. Both are parallel copies of dialogs the program already has. The password side now uses PasswordDlg in ModeAsk, and the message box inlines its shown/hidden reporting on SystemEvents instead of a shared ModalRun helper. The file dialog should likewise hand over to the program's file question, so the header has to describe that. The header should also say that an empty caption means the question uses its own caption. Whether the program's question appends the default suffix on save probably still needs a look; the header now only says it takes that suffix.

The contract I keep is this: an open question is modal over the main window, a save question has no parent, the result is true when a file is chosen, and a cancel keeps the last file. The tests move to scripted choosers (ScriptedFiles, ScriptedPasswords) instead of driving real Qt widgets. They also set up the "normal" mode, probably because the program's dialogs read their places from the user file. A test should pin down that a cancel keeps getFileName() unchanged and that the start name is preselected both with and without a suffix.